When a scan pass opens a listed file that has since vanished, is a FIFO with no writer, or is a symlink, ProcessFile can hang on the open or fail. Such names should be skipped quietly, with no message, no rows and no error. Separately, a file's rows and its move to the target folder should succeed or fail together.

Right now ProcessFile runs the rule over every non-empty line of Folder + FileName, moves the file to TargetFolder, and throws when the file cannot be read. Between listing a folder and opening a name, the entry can disappear or turn out to be something other than a regular file. A plain open of a FIFO with no writer would block the worker for good, and a symlink could pull in a file from somewhere else. I want to check the entry itself before reading it, without following links, and return true with no message when it is missing or not a regular file. I will not treat this as a read failure that throws, because a vanished file is normal and should not surface as an error.

I also want the rule's rows and the move to happen in one repository transaction when CommitPerFile is set, so a failed transaction throws rather than leaving rows without a moved file. The header comment needs both points. A test should run gone, FIFO and symlink names through ProcessFile and expect no throw, a true result, no pending messages and zero rows. The FIFO and link should stay in the input folder.